The scope's sample buffer handles stamp order itself: when a record's controller time is older than the newest one held, it logs a warning and wipes the whole window. The controller link already keeps stamps in rising order, so the buffer should just append and trim, and its documentation should say so.

Today `appendRecord` drops any record whose `dTime` is not finite. It then compares the new stamp with `m_vecTime.last()`. If the stamp is smaller, it calls `restartAt`, which emits a `qWarning` with both times and runs `clear()`. After that the record goes into each data-carrying slot's column, and `excessAtFront` decides how many of the oldest entries to `dropFront`, measured from the newest stamp. The order check duplicates a guarantee that belongs to the controller link. I am not turning it into an assert or an ordered insert, because either would still encode the same policy twice. Instead I will remove `restartAt` and its declaration, drop the `QDebug` include that only it used, and rewrite the header comment to state that stamps arrive rising and that trimming walks from the oldest.

Some things stay as they are. Equal stamps were never treated as going back. Non-finite stamps are still dropped. `clear()` still keeps the slot indexes and the window. Before relying on this, I need to check that the link really enforces ordering when the controller clock restarts, because trimming from the front depends on it. A test should cover three things: rising records are trimmed to the window measured from the newest stamp, a non-finite stamp changes nothing, and `clear()` leaves `setWindow` in effect.